In the RunScript test that runs the second program twice, the shell command is built with a line break that splits the quoted script path awkwardly across two lines. That makes the string hard to read and check. Reflow it so the whole script invocation reads as one piece. Behaviour must not change.

The test SecondProgramRunsFromACopyOfItsOwn builds a shell command from several parts: DISPLAY=:0, MIVORA_BUILD_DIR quoted around build.string(), MIVORA_WORLD_PORT_BASE set to base, and then bash running scripts/run-second.sh under MIVORA_SOURCE_DIR, with 2>&1 at the end. Right now the line break falls in the middle of the script path. The opening quote and MIVORA_SOURCE_DIR sit on one line and the rest of the path with the closing quote sits on the next, which makes the quoting hard to follow. This is only a layout problem, probably the kind a formatter would produce.

I will break the line after "+ base +" so the whole " bash '" MIVORA_SOURCE_DIR "/scripts/run-second.sh' 2>&1" sequence is on one line. The adjacent string literals and the macro still concatenate exactly as before, so the command text is unchanged. Nothing else needs to change, and no new test is needed because the existing popen run already exercises the command.